The world model is a free-form string, so a typo or unsupported name like "ptolemy" slips through, and calcPositions then does nothing at all. Make the model one of a closed set (helio, geo, tycho), so an invalid model cannot be expressed or benchmarked.

Right now SimState::worldModel is a string. calcPositions compares it against "helio", "geo" and "tycho" and silently falls through when none of them match. The position code already switches over a private Model enum, so the string only matters at the entry point. I want that enum to become the public WorldModel in the vantor namespace and to be the type of worldModel. Then calcPositions can call computePositions directly. The local Model enum goes away, and so does kGeoSuperStretch, which sits right beside it. Probably nothing in this file uses that constant, but I still need to check that.

Because of this, the benchmark's calcPositionsBench takes a vantor::WorldModel instead of a const char*. The "none" capture is dropped because an unknown model can no longer exist. The tests move to WorldModel values and use worldModelName when they stream a model name. The "ptolemy" case in the orbit test goes away. The tests should pin down that startup defaults to Helio and that each model still lays out the plan view as it did before.